Scrolling boxes redo the full measurement of their content every time anything asks for it. Painting asks, and so does every scroll step and every wheel event. On pages with many children or large overflow areas this makes scrolling and repainting slow. The content size only changes when the page is laid out again, so each box should be measured once per layout and the result reused until the next layout.

Right now ScrollBox::ContentSize walks the box's children on every call. It measures their margin boxes from the content box and stops at boxes that clip. The painting code calls it again and again, and so does each scroll clamp. None of that work is needed between two layouts, because the children don't move unless LayoutTree::Update runs. So I want a cache tied to a layout generation. Keeping a boolean "dirty" flag would mean finding every place that should clear it. A counter that the page container bumps after calc_document_size is easier, and each box records which count its measurement belongs to.

I'll move the existing walk into Measure, unchanged. ContentSize then checks the box's stored ScrollMeasure against the container's Layouts() count and returns the stored size when they match. The store lives on PageBox next to Scrolled(), so boxes that aren't PageBoxes get no cache and are simply measured each time. I use layout number 0 to mean "never measured". Until the first LaidOut() call, or when there is no PageContainer, nothing gets cached.

LayoutTree::Update needs to call the container's LaidOut() right after the document size is computed. While I'm in this file, PaintBar can draw its rounded thumb with RoundedBox and equal radii instead of four hand-written arcs. Separately, wheel deltas near INT_MIN overflow when scaled to pixels, so PageInput::Wheel should widen them to long long. The hostile-offset test should pass std::numeric_limits<int>::min() and still expect scrollTop 0. A cache test should check that content size tracks a relayout.